The installer is moving from path-based file operations to operations on folders it holds open, and the fault-injection test still wraps the old seams, so it will neither link nor exercise the new ones. The test needs to fail each new call the same way it fails the old ones, with traces that still read as paths. It also needs to check a new case. During an upgrade, another party with write access to the target may replace a folder with a link, or rewrite the journal. Nothing outside the target may change, and the target must end either whole or recoverable by one clean run.

The harness counts every seam call through inject(), which records a trace line and fails the call whose per-operation count matches fail_at for fail_op. The wrappers I have cover path-taking calls: os_rmdir, os_file_kind, os_file_in_use, os_rename, os_fopen, os_remove, os_hold_file, os_fsync_path, os_full_path and os_stored_name. The installer now works through os_dir handles with calls such as os_open_dir, os_open_dir_at, os_kind_at, os_mkdir_at, os_rmdir_at, os_in_use_at, os_create_at, os_remove_at, os_rename_at, os_hold_at, os_fsync_at, os_fsync_dir and os_stored_name_at. os_free_space and os_remove_held now take a held folder. The wrappers and the __real_ declarations have to follow. The Op enum and kOpNames must be rewritten together and kept in the same order, because the final check that every operation is called depends on that order.

The traces and the file-to-path map both name full paths, but a call now receives only a handle and a single name. I plan to keep a map from each os_dir to the path that reached it. os_open_dir and os_open_dir_at fill the map, and os_close_dir erases the entry. A small helper, at(), strips trailing separators and joins the name with a backslash. os_open_dir_at must also set *kind to -1 when it is made to fail, as the real call does. In os_remove_at and os_remove_held I now store the bare name in failed_remove. Whatever reads failed_remove still needs a look to confirm it compares names. The clean-up check that tolerates leftover aside entries changes its list to RemoveAt, RmdirAt, RemoveHeld and FsyncDir, since the fsync of a path has become the fsync of a folder.

The new check is a race walk. I could attack at the nth call of one operation, but that would miss the moments between other calls. So inject() fires a one-shot callback when the trace length reaches attack_at, which places the attack before any single call. The walk runs twice over every position up to the clean call count of each upgrade walk. I now keep those counts per walk instead of in a local variable.

The first kind of attack renames the lib folder aside and replaces it with a directory symlink to a folder outside the target. That outside folder holds files with the libraries' names. The second kind rewrites the journal's first line in place, keeping the same length, to "n ../x" padded with "./". That line names a file beside the target, in the windows folder. If the journal has no newline, or its first line is shorter than 6, the attack does nothing. Refused attacks are counted and reported.

Some systems refuse to create symlinks, so the walk first probes with a test link and prints that it is skipped when the link cannot be made. After each run the attacker puts everything back. The walk then checks three things. The outside folder and the beside file must be untouched. A launched run must leave exactly the new version. A failed run that changed the target must be finished by one clean rerun that launches and ends with the new version.

Several smaller changes follow from this. Removal of work and target must move after the race walk, which reuses both. The installer now runs about a thousand times in one process and keeps its command-line words, so LeakSanitizer needs a suppression for split_command_line. <functional> is needed for the callback. A summary line reports whether the race walk failed.